The key-loading routines, including the Courtesy tone loader, all call their local key description `spec`. The name is vague and says little about what the object is, especially next to other spec-like helpers. Each loader should use one clearer name that marks it as the KeySpec handed to loadKey. Loading, validation, defaults and labels must stay exactly as they are.

In LoadCourtesyKeys, the loop runs over ten tone numbers and every entry in kKeys. Each pass fills a local KeySpec with section "Courtesy", the file key, the slot in the Declarations array, a ValidateNumberOrNone check bounded by k.highest, the default, the label and Layout::B. It points dirty at CourtesyDirty and sets a lastLine for Tone5 through Tone8. It adds an after hook that turns non-defaulted values into numeric text, then calls loadKey. The only thing I want to change is the local's name. `spec` is too generic, and the same pattern repeats in the port switch, RSSI, ID and DTMF loaders and in helpers like switchSpec and specOf. So I am renaming it the same way everywhere instead of only here, so readers meet one consistent name.

This is a mechanical rename, so the risk is a missed use. None of the lambdas capture the spec itself. The check captures hi and the after hook captures nothing, so no capture lists change. The Tone5–Tone8 condition and the comment above it stay as they are. In the other files, the continuation lines of multi-line calls need a look so their alignment still matches the longer name. No new test is needed beyond a clean build and the existing loader tests. Those should show every key still loading with the same defaults, messages and dirty flags.